The status item's public header carries accessors that exist only so tests can peek inside: label, tooltip, glyph colour, whether Qt's tray icon shows, and which StatusNotifierItem bus name is in use. Trim the interface down to what the application actually uses. Tests should judge the item the way a panel host sees it.

StatusItem's header declares label(), toolTip(), glyphColor(), showsSystemTrayIcon() and statusNotifierService(). Both implementations define them: the D-Bus one and the plain Qt tray one. In the Qt tray one, statusNotifierService() just returns an empty string. These are inspection hooks, not behaviour the app needs. The only reason the header pulls in QColor is glyphColor(). I want the interface to be just setContent, geometry and the signals. That lets the private colour logic move to shared glyph helpers without leaking through the header.

So I drop the five declarations and their definitions in both implementations, and remove the QColor include. Any caller of these probably lives in tests and still needs a look. The host-side test should stop comparing against an icon the app itself renders. Instead it should read what the fake watcher receives: the ink colour, and whether a percentage figure is drawn in. For the figure check, the crown's rays no longer span the upper rows.